The menu bar cannot be driven fully from the keyboard. Many items, including Cut, Copy, Paste, Delete and the record commands, have no Alt-letter mnemonic. A few other items share a letter with a neighbour in the same menu. The NPC table's column commands and the table checks can only be reached from the tables' pop-up menus, so someone who looks in the menu bar first never finds them. Every menu title and every item in the bar should have a mnemonic that is unique within its menu. The table commands and checks should also be listed in the bar.

Today each command carries a caption for the pop-up menus and, optionally, a barCaption for the menu bar. Only some commands set one. The edit lambda in tableCommands builds Cut, Copy, Paste, Delete, Insert record, Duplicate record(s) and Delete record(s)... without any barCaption. Those items therefore appear in the bar with no ampersand and cannot be picked with Alt and a letter. Two existing bar captions also collide within their menus. "Go &forward" takes F, and "Find and &replace" takes R, which another item in its menu probably already uses. I will move them to "Go for&ward" and "Find and r&eplace". The menu-bar layouts have no place for the column commands or the checks, so those live only in the tables' pop-ups.

I plan to add a "T&able" menu between View and Tools. &Tools already owns T, so this title takes A. It will hold the NPC column commands (change cell, change column, add drop, fill, round) and table.sort. After a separator come the NPC-side checks, and after another separator the ITEM-side checks. Each entry gets a distinct Table… object name so tests and the screenshot tool can find it. I will reuse the existing commands rather than add bar-only duplicates. That way enabling, serves and needs stay shared with the pop-ups.

The edit and dialog lambdas will gain a barCaption parameter placed right after caption. I prefer this to setting barCaption on the returned Command afterwards, as paste.also already does, because every call site then has to state its mnemonic and none can be forgotten. npc.fill, npc.round and table.sort are written out in full, so they just get the field. The idle commands stay out of the bar and need nothing.

The checks are built generically by checkCommand from the registry's CheckEntry, which has a title but no bar caption. I do not want to widen the registry with a UI concern. Instead, a small table in this file maps check names to bar captions, with letters chosen to be unique inside the Table menu. The two "Find duplicates" titles would be ambiguous side by side in one menu, so their captions say which table they read. A check that is not in the table gets nullptr, and QString::fromLatin1(nullptr) yields a null string. I still need to confirm that an empty barCaption falls back to caption in the bar; it probably does, since other commands omit it.

The letters have to be chosen by hand across the whole Table menu. Items include &CELL, C&OLUMN, &drop, &Fill, &Round, &Sort, &items, &number, &PCH, e&xists, npc&grp, na&me, d&uplicates, spoi&led, PC&H, itemn&ame, &WeaponGrp and &table. Ampersands in these captions must not fall on characters that Qt reads oddly, and the "|" in the grp caption is plain text.

A test should walk every menu of the bar, including submenus other than the recent-files list, whose items are named by their paths. It should assert that each title and each non-separator item has a non-empty mnemonic that is unique within its menu. The menu-title order check becomes "&File,&Edit,&View,T&able,&Tools,&Help". The test should also confirm that the Table menu really contains the column commands and representative checks by their object names, so the layout cannot silently lose them.